The test for an answer whose body runs past its Content-Length assumes one outcome. It expects the download to fail with "longer than announced" and the next POST to get its own "ok" answer. Under Wine, WinINet keeps connections according to the answer's headers, even though we send "Connection: close". It may also read the surplus as part of a longer body. That means the first download can complete with the announced 4000 bytes, and the next POST can be handed the leftover bytes as its answer. When that happens today, the client counts it as a non-HTTP answer and may retry, which risks sending the POST twice. The wanted behaviour: the body never counts as complete with the surplus in it, and a POST is never sent twice.

Today OpenRequest always sends "Connection: close". The comment there claims no connection outlives its answer. Under Wine that is false, because WinINet decides whether to keep a connection from the answer's headers alone. The lie_length fault with keep_alive set leaves 1000 surplus bytes on a kept connection. The next request, a POST to /netinstaller/feedback, can then read those bytes in place of its answer. HandleInitialCompletion fails to get a status code and calls CheckRetriesAndResume. Even with SetMaxRetries(0), a POST whose body may already have reached the server should not go down that path; the server probably has it once already.

I want to tell a kept connection apart from a fresh one. The OnStatus callback gets INTERNET_STATUS_CONNECTED_TO_SERVER. I can record it in a new request_connected_ flag, set only when the handle is request_, and clear it in OpenRequest with the other per-response state. If the status code can't be read, body_ is non-empty and no connection was made for this request, I call PostFailure with a message that mentions the kept connection and says the POST is not sent again. A GET, or a request that opened its own connection, keeps the existing retry path. I'll rewrite the OpenRequest comment to match what WinINet really does.

The test has to accept both branches. If the first download completes, its content must equal Blob(4000) exactly, never the surplus. Otherwise the failure must mention "longer than announced". For the POST, completion means "ok" and a log of two entries with the second being POST. Failure must mention "kept connection", and the log holds at most two entries, so the POST went out at most once.